Grid footers (column sums) over a filtered, index-ordered table are computed by reading the listed records one at a time, each with its own full read and decode. Totals over long listings should cost fewer file reads and only decode the summed columns.

Today TKelpTable serves listed records through GetRecord and GetRecordAt, which decode a whole record per call. A footer pass that walks the listing therefore pays one read per record and decodes every field, even though the sum list needs only a few columns. I plan to override the base dataset's ReadRecordRun hook. The override turns the record buffer into field buffers once, marks inactive every buffer whose table field is not in the requested list, and hands a span of the recordList_ positions to the table I/O's batch read. That lets neighbouring records share one file lock and one read. The other route would be to keep calling GetRecordAt in a loop, but that keeps the per-record cost that is the problem here.

Edge cases: a `from` outside 1..Count does nothing. A null field list means decode everything. A buffer index beyond tableFields_ is treated as unrequested. The callback receives 1-based record numbers, and cursor_ follows each position, so code that runs inside the callback sees the current record. Whoever calls this probably needs to restore the position afterwards. The batch read on the table I/O side is needed too, and needs a look. The new grid-footer test should check that totals match a plain walk, over both an in-memory dataset and a filtered table, and that the cursor stays where each step left it.